The recorded stamps for a work item are only a bare list of file stamps, with no note of when they were taken. Without that, a file rewritten in the same clock tick as the stamp cannot be told apart from an unchanged one. Stamps need to carry the time they were known, and the held-bytes cache test has to build records that way.

Right now the test fills `recorded.workItem(0).stamps` with a shared `std::vector<RecordedStamp>` holding stamps of `src`, `inter` and `obj`. The stamp type is changing elsewhere to a `StampedFiles` value that pairs the stamp list with the time the stamps were known to hold. Without that time, a file changed within the filesystem's timestamp granularity after recording can look unchanged. The test has to build the new shape or it will no longer compile.

I take "now" from `std::chrono::system_clock`, as nanoseconds since the epoch in an `std::int64_t`. That is after the files were written, so the stamps count as trusted. I could use a fixed or zero time, but that would probably make the planner treat the stamps as racy and rebuild for the wrong reason. The test should still check that changed bytes cause one rebuild with one warning. I need to add `<chrono>`. Other tests that build stamps probably need the same update.